Tests and callers can't set the departure month, and can't read or write a single entry of the travellers' person table (its id and visited flag) through the trip. So the naming test leans on a shared shell helper to seat store companions. The trip should expose these directly, with out-of-range entries handled gracefully.

Today the trip builds its current and start dates during setup, and the only view of the person table is the whole array from GetPersons or a lookup by id with FindPerson. A test that wants the party to leave in another month, or that wants to seat the four store companions, has to reach for helpers outside the trip. The naming test does this with TakeStoreCompanions from StandInModules. I'm adding SetStartMonth, which stores startMonth_ and rebuilds both curDate_ and startDate_ as the 1st of that month in kStartYear. Both dates have to move together, or the trip would start out of step with its own departure date.

For the per-entry accessors I guard the index against 0..kPersonCount. Out of range, a read returns 0 and a write is ignored, which matches the header comment. The visited flag lives in wordA. The naming test can then build its members with CreateMember using GetPersonId(slot - 1) and drop the StandInModules include. Tests should pin down that both dates change, and that out-of-range reads return 0 and out-of-range writes leave the table untouched.